The read-only storage error messages in Database::throwReadOnly state "保存できません" (cannot save). That wording is wrong when the failing write is not a user-initiated save, such as an automatic update or a schema change. The messages should instead say that writing is impossible. The file case should also tell the user to check the file's write permission, as the folder case already does for the folder.

Database::throwReadOnly builds a StorageError of Kind::ReadOnly in one of two ways. When the code is SQLITE_READONLY_DIRECTORY or its low byte is SQLITE_CANTOPEN, it names the data folder. Otherwise it names the data files through displayPath and joins them with 」「. Both messages currently contain "保存できません", which ties the failure to saving. The function receives a generic SQLite code and a `what` string, so the failing operation is probably not always a save. The folder message already advises checking write permission. The file message gives no advice at all.

I am rewording the text only: the folder message becomes "書き込めません", and the file message says "書き込めません" and adds a sentence about the file's write permission. The arguments to StorageError (kind, what, folder or first file) stay unchanged. Tests that compare the exact message text probably need updating. A test should check that the folder and file cases each produce the new wording with the native path or the joined file names filled in.